The memory-balance test for the driver runs every call 100,000 times. Under the sanitizers that takes far too long and slows down the whole suite. The sanitizer build should run a much smaller number of rounds, still enough to expose a leak or a double free, while normal builds keep the full count. The output checks must stay correct whatever count is used.

Today ManyCallsLeaveTheMemoryBalanced fixes n at 100000 and builds a script that repeats each call that many times. It then checks the runner's output against literal strings with 100000 hard-coded in them: "repeat 100000 call ПолучитьПараметры out -> ok=100000 failed=0" and the failing УстановитьПараметр s:Host line. Under the sanitizers the full count costs a lot of time without adding much, because a leak or a double free shows up within a few thousand rounds. I set n from a helper, Rounds(100000, 5000), which probably comes from the shared checks support header and returns the smaller count when a sanitizer is active. I still need to confirm that the header exists and how it detects the sanitizer build. I prefer that to a local #ifdef in this test, so other heavy tests can use the same switch.

Once n varies, the literal expected strings would break in the sanitizer build, so they have to be built from std::to_string(n) for the repeat count, the ok count of the passing call and the failed count of the failing call. The exit code 1 and the "memory: ok" check do not depend on n and stay as they are. The comment should explain why the reduced count is still enough. The test should then pass with either count, and still fail if memory is out of balance or the ok and failed counts do not match n.